The page organizer can't be used yet. Its toggle in the tool buttons is greyed out even for PDFs, and entering organize mode is refused. Users need to rearrange, duplicate, insert and export pages from the window, the same way they reach search, annotations and protection.

In build_document_area, tool_bar_box currently stacks three strip scrollers: the search bar, the annotation bar and the Protect bar. A comment there says the organizer's bar joins them once it is built. Because there is no organizer bar in that box, organizing has no surface to show. The mode table probably keeps the organizer toggle insensitive for that reason. I'm adding the organizer bar as a fourth strip scroller, last in the box, mirroring protect_bar_new(app). Building it in the same place as the others means tool_mode_enter can show and hide it by the same mechanism instead of needing a separate overlay. Once it's in place, the stale comment goes.

Other code has to follow. The flatten-answer handler needs to cancel a pending organizer entry when the user declines. The worker dispatch needs cases for thumbnails, page sources and exports. Saving has to notify the organizer. The plan-change path needs to refresh the grid and the bar. The tool-mode test should check that the organizer toggle is sensitive for a PDF, and that entering organize shows organizer_bar and holds the tab. Trying to enter Protect from there must be refused, and leaving organize must return the tab to TOOL_MODE_NONE.